When a sheet has a filled-down formula group and I overwrite the group's first cell, saving should leave every other cell in that group with the formula it had. This breaks when the group's declared range is narrower than the cells that actually point at it. A spreadsheet can write a group whose range covers only its first cell while a cell below still names the group. After overwriting that first cell and saving, the cell below should still hold its own formula, equivalent to =A2+1. It should not lose it or end up naming a group that no longer exists.

The save path already deals with overwriting the first cell of a shared formula group. openpyxl reads the file before any edit and shows B2 as =A2*2+SUM($A$1:A2) and F1 as =SUM(C:C)+C$1+ROW(1:1), so the formula text in the master cell reaches the other members as a spreadsheet reads them. The fixture covers groups filled down column B, text results in C, a group filled across D1:F1, a group marked lower down in G, and two array formulas in H1 and I1:I3. In every one of these, each member cell lies inside the range that the master's ref attribute declares.

I think the gap is in how the members are found. The code that hands off the formula probably walks the cells inside the master's ref range, or works out the new master from that range. A file can carry a group whose ref is a single cell, such as ref="J1", while J2 still has a bare shared formula tag with si="4". Excel and other writers do produce this, and openpyxl still resolves J2 to =A2+1. If only the ref range is used, overwriting J1 with a number leaves J2 pointing at si="4" with nobody defining it. The formula is lost, or the file is inconsistent in a way a reader may reject. The members need to be collected by the si value they share, and the new master's text and reference should come from the cells that actually carry that index.

The other option would be to trust the range and simply drop J2's reference, but that throws away a formula the user never touched. A second option is to widen the ref when loading. That does not fix anything on its own, because what breaks is the handoff when saving. Finding members by si covers the declared-range case and the orphan case in one path. The new master's ref then has to cover whatever cells remain, even if they fall outside the old range. After the handoff, J2 should hold its own formula text or become the master of a group that covers it.

Some edge cases need care. The cell that names the group may sit outside the old range, as J2 does here, and may be the only member left. The translation from J1 to J2 has to shift the relative reference A1 to A2 the same way it already does for B and G. The already-marked cells must keep behaving as before, including C2, which is overwritten while it is not the master.

For the test, I am adding column J to the fixture sheet. J1 becomes a shared master with ref="J1" and formula A1+1, with a cached value of 2. J2 names si="4" and has a cached value of 3. The dimension grows from A1:I6 to A1:J6 so the sheet describes itself honestly. The comment above the fixture needs one more clause describing J. The test also reads column J into the stored values, asserts that openpyxl sees J2 as =A2+1 before any edit, and then marks (1, 10) by setting J1 to 10.

The expectation is that the saved cells equal the cells from before the save, with only the overwritten ones changed: J1 becomes 10 and J2 keeps =A2+1 after reloading. The test also keeps checking that no stray files are left in the directory and that the existing fills survive, so the new column cannot disturb the rest of the save.